The patcher window's pack preview lists the pack's songs, but there is no way to hear them before applying the pack. A user picking a pack has to patch the game just to find out what a song sounds like. I want Enter, or a double-click on a song in the preview, to play that song straight from the pack. Doing it again on the song that is playing should stop it. The window should show which song is playing and how far along it is, or why nothing can play, for example when there is no sound output. Playback must never outlive the pack, the game folder, or an action it no longer belongs to.

The controller at present knows the pack path, whether the pack passed its checks (packReady_), and the preview rows it publishes in the view. It has no notion of sound at all. The window is the only front end that should play anything; the command line never does. So I give the controller a pointer to a SongPlayer, settable and nullable, rather than owning one. With no player set, nothing changes for the command-line path.

PlaySong(number) takes the 1-based song number. It does nothing unless several conditions hold. The number has to fall between 1 and the preview size. A player has to be set, the pack has to be ready, and the player's output must not be Unavailable. If the same number is already sounding, the call stops it. Sounding means the state is Starting, Playing or Paused. Otherwise the call clears any old problem and asks PlayPackSong for the pack path and number. If that fails, playing_ falls back to 0 and the player's explanation stays in playingProblem_. I keep playing_ as "the song last started, while it plays" instead of asking the player each time. The view needs a stable number to bold, and it has to know which song the player's position belongs to.

The player advances on its own, so the view goes stale. Rather than have the player call back into the controller, FollowPlayback lets the window poll a few times a second. On Failed it records the player's problem and clears playing_. On Finished or Idle it just clears playing_. It publishes only when playingSong or the listening line differs from what the view holds, so the listener isn't flooded. ListeningLine builds "Playing NN Title  m:ss / m:ss" from the preview row and the player's Position and Duration. That needs MinutesAndSeconds and kNoSoundOutput, which I should check exist in this file or add them. When output is Unavailable the line reads the no-sound text. When nothing plays it shows the last problem or stays empty. I also guard playing_ against a preview that has shrunk.

Stopping has several triggers. StopListening clears the problem, tells the player to Stop only if we started something, and zeroes playing_. It runs at SetGameFolder, at SetPack, and when the player is swapped. It also runs in Run once the window's Enabled check passes. I have to split the existing combined condition for that, because the stop must come before ReadyToChange. ReadyToChange may ask the user questions, and the music shouldn't keep going over them. The window also calls StopListening on close. Publish gains playingSong and listening, and PatcherView needs those two fields.

A test should drive the window with a fake player. Enter on the third row plays song 3, and the listening line and bold font follow. Moving down and pressing keypad Enter plays song 4 and un-bolds the old row. Double-clicking a row plays it, and double-clicking it again produces exactly one Stop. When output becomes Unavailable, the line says so and Enter no longer plays anything. No prompts should appear along the way.